When latte can't read a typed program, for example because of a syntax error, runFor() returns noProgram with no indication of why or where. Callers have to query lastStop() separately. The run result itself should carry the fault and its input offset. That way tests and tools can point at the bad line.

Today runFor() fills `stop` only for the `stopped` outcome. When latte reads the whole text first and rejects it, the board records the failure through reportStop(), which just overwrites lastStop_. The returned VirtualRun says noProgram with an empty `stop`. I can't simply copy lastStop_ into the run whenever nothing started. It may hold a report left over from an earlier run, and a fresh board with nothing typed must still give nullopt. So I'll have reportStop() increment a counter. runFor() records the count at entry, and if no program started and the count has moved, it copies lastStop_ into `stop`. The same path probably covers jam's RUN without a program.

The header comments on Outcome::noProgram and `stop` need to describe this. The test should corrupt one call in a latte program and check several things: the outcome is noProgram, faulted() holds, the fault is syntax, and inputOffset maps to the right row. The plain noProgram case should still leave `stop` empty.